If capture is requested before the PulseAudio server is reachable, the controller reports failure and stays stopped, even after the server comes up. That leaves a user who launches before the audio daemon with a silent app. Once a server answers, capture should start by itself, with no second request.

Today, calling startIOUnit on SAudioController while the server at PULSE_SERVER is not yet listening returns a nonzero status, and isIOUnitRunning stays false. Nothing seems to remember that capture was requested. The existing restart test covers a daemon that goes away and comes back while capture runs. This case differs: the daemon was never there. The controller probably needs to keep the request pending and retry or watch for the server. It should still return the error right away so callers know capture has not started yet. I'd rather reuse whatever reconnection path the restart case already uses than add a separate polling loop, but that still needs a look.

The test should pin the order exactly. A PrivatePulseServer's address is known before it runs, so I point PULSE_SERVER at it first. Then I construct the controller and expect startIOUnit to fail with the unit not running. After that I start the server. I wait up to 10000 ms for mNewFFTDataCount to exceed zero, which proves data flows, and then check isIOUnitRunning. The controller lives in its own scope so it is torn down before the environment variable is restored.